The event-timing test currently checks that a timer event carries no timestamp of its own. It drags in the SetTimerEvent header just for that one side assertion. We want the test to cover only the point it is named for: the game-state change stamps itself with the device time, and novel events stay out of the device's queues. The test name should say that too.

Right now the test advances time by 4321, reads the device time, and checks that a ChangeGameStateEvent built with (true, true) carries that time. It also checks that a SetTimerEvent built with true has a timestamp of zero. After that it checks that queueing a NextTextEvent into the device's EventManager is refused and that both queues stay empty. The zero-stamp check for SetTimerEvent pins down a negative about another event type, and that is the only reason SetTimerEvent.h is included. The "Only" in the test name exists just to justify that assertion.

I'll drop the SetTimerEvent assertion and its include, and rename the test to TheGameStateChangeStampsItselfAndNovelEventsStayOutOfTheDevice. Nothing else in the file changes. The test should still pin down that the device time is nonzero, that ChangeGameStateEvent matches it, and that NextTextEvent is rejected with both queues left empty. Other test files are being trimmed the same way, so this fits that cleanup.